Today the word server is wired to a single engine at build time. The libraries it preloads before the module come from a compile-time list of the office's UNO libraries, and the module's file name is a fixed constant. Both facts belong to whichever engine module the program is built against, yet the server has its own copy of them. The server should instead take the module's file name and the libraries to preload from one shared description of the engine module. Then those two facts have a single source.

At present `Resolve` first calls `LoadOfficeLibraries`, which walks the `SCRIVONA_LO_RUNTIME_LIBRARIES` macro and loads each entry with `QLibrary`, failing through `FailedToLoad` if any entry does not load. It then loads the module itself. `InstalledModulePath` builds its two candidates from `kModuleFileName`: one beside the executable, and one under `SCRIVONA_MODULE_RELATIVE_DIR`. The comment there explains at length why the office's libraries are loaded from its program folder. That explanation is about the office in particular, while the server is only asking what the chosen engine needs.

I plan to include `wordauto/EngineModule.h` and read both facts from `TheEngineModule()`. Its `preload` field replaces the macro in the loop, now named `LoadPreloads`, and its `fileName` field replaces `kModuleFileName`. I prefer this to adding another macro or a second constant. One accessor keeps the name and the preload list together, so a different engine module can supply both without touching this file. The reasoning about `$ORIGIN` and Debian's multiarch links probably belongs with that description now, so the comment here shrinks to say only what the function does.

Edge cases: `preload` may well be empty for some engine, and the loop must then simply load nothing. `fileName` is converted with `fromLocal8Bit`, where before it was Latin-1, so a file name should stay plain ASCII. Other code that still uses `kModuleFileName` or the runtime-libraries macro needs a look. A test should check that the module path resolves to a candidate named by `fileName`, and that a preload that cannot be found still makes resolving fail through `FailedToLoad`.